Reading a GEDCOM date with a B.C. year far outside the int range, such as "1 JAN -99999999999 B.C.", with or without the Julian calendar escape, hits undefined behaviour when the year's sign is flipped. Such input should yield no date: the read fails and the year is left at 0.

In ReadGedcomDate the B.C. marker flips the year's sign before any range check. In the Julian branch, julian.year is negated first, and only then tested with IsYearInRange. In the common path, date.year is negated and checked afterwards. When the text holds a year far past the int range, the parser probably clamps it to INT_MIN. Negating -2147483648 has no int result, so the sanitizer flags it as undefined behaviour. Checking afterwards is too late, because the flip itself is the fault.

The fix is to run IsYearInRange before each negation whenever bc is set. If the year fails, I reset the date to an empty CalendarDate and return false. I need this in both spots, the Julian branch and just before the general negation. That way no wrapped value can slip through as a bogus year. The test should feed both forms, plain and with @#DJULIAN@. It should check that ReadGedcomDate returns false and that date.year is 0.